Filling shapes with a solid colour on ARGB32 bitmaps is slower than it should be. Every row goes through the generic colour-span blend, which works out the pixel format and the processor's routine again for each row. The span loop for that row also makes an out-of-line call for every fully covered run. A shape with many rows pays these costs over and over. Solid-colour span fills on ARGB32 should get faster, and the drawn pixels must stay exactly the same.

Today ColourSpanBlitRow finds the row's address and calls BlendColourSpans with the bytes per pixel and the pixel format. For ARGB32 that probably ends in BlendColourSpansArgb32, which picks the AVX2 or plain path each time it is called. The span loop inside it calls kernels::FillRow32 for every run with full coverage. These costs are fixed per row and per run, and they add up when a shape's spans are short.

I want to choose the routine once, in BeginColourSpanBlit. The kernels header will gain a ColourSpansArgb32Routine that returns the right function for this processor, and the result goes in a new argb32Row field on ColourSpanBlit. That field is set only when bpp is 4 and the format is PIXFMT_ARGB32; otherwise it stays null. ColourSpanBlitRow calls the routine when it is set and falls back to BlendColourSpans when it is not, so other formats keep their current path. The struct's header needs a forward declaration of CoverageSpan. I could have simply cached the pixel format, but that would still leave the processor choice and the per-run fill call inside the row loop. Instead I'll template the span loop on its fill so the AVX2 version inlines fillRun32Avx2.

That fill covers a run with stores that may overlap but never leave it: 32-pixel blocks whose last block ends at the run's end, pairs of 8- or 4-wide stores for shorter runs, and three single-pixel writes below 4. Lengths of zero or less must write nothing. A test should call FillRow32 for lengths from -1 to 100 at offsets 0 to 7 inside guard values. It should check that exactly the run is set and that the pixels on both sides keep their guard value.